At start-up the app fetches every connected calendar service's calendar list right away, even when only the tray icon is shown. That loads the calendar services for nothing. Calendars should be fetched only once a screen that lists them or offers an export is first shown.

Right now `restore()` checks `Traits::hasAccess`, sets the authorization, and awaits `refresh()` straight away whenever access was granted before. So a start that only ever shows the tray icon still fetches the calendar lists. I want a flag in the base class that screens set by asking for calendars. `restore()` then refreshes only when access is granted and the flag is set. The base class can't call the templated `refresh()` coroutine itself, so each connection gets a virtual `startRefresh()`. It calls `refresh()` and drops the task handle, which I think is fine because QCoro tasks start at once and run to their end on their own.

The tricky case is timing. A screen may ask while a restore or connection is still running. For that reason the base class only starts a fetch if it is authorized and not busy. Otherwise it leaves the fetch to `restore()`, which sees the flag when it finishes. A repeated ask must do nothing. The settings and overview screens need to ask when they are built, and the existing calendar tests need to ask before loading. A test should check both orders: no fetch after load until the first ask, exactly one calendar listed afterwards, and a fetch count of one even after a second ask.